The shared KML helpers (number formatting, opaque colours, icon URLs, document head and end, text escaping) and the link-chain utilities such as SampleMergeList and walkLinkChain sit in the global namespace. Their short, generic names can collide with other code linked into the project, and nothing marks them as part of the KML matching code. Move them into the kmlMatch namespace, which callers will then have to name. Every caller, including the quad tree's KML export, must keep compiling and keep producing exactly the same documents.

The quad tree's KML export calls the convention helpers with no namespace prefix. The file-local coordinate function formats numbers with setKmlNumberFormat and kKmlWriterDecimals. writeLine takes its colour from kmlOpaqueColor. writeIconStyle builds its href with kmlIconUrl. gatherKMLinformation passes kKmlBlack for leaf borders and kKmlRed for the diagonals. getQuadTreeKML wraps its output in writeKmlDocumentHead and writeKmlDocumentEnd and uses kKmlIconSquare and kKmlIconCircle for the node and centre icons. All of these resolve today only because the conventions header declares them at global scope.

The conventions header and its source file are now wrapped in namespace kmlMatch, and so are the link-chain header and source. After that, none of the unqualified names in this file will be found, and the file stops compiling. The KmlWriter source and the tests break in the same way. The cause is simply that the declarations moved. Nothing in the quad tree logic itself needs to change.

I could add a using-directive for kmlMatch at the top of this file and leave the body alone. That would defeat the point of the move in this file, though: kmlMatch's names would flood back into its scope, and any later clash would surface here. I will write the kmlMatch:: prefix at each call site instead. It is more verbose, but it shows where each helper comes from, and it matches how the other callers are being updated.

The file's own helpers stay where they are. coordinate, the operator<< for Coord, writeLine and writeIconStyle stay in this file's anonymous namespace, and QuadTree stays outside kmlMatch. writeLine and writeIconStyle keep their parameter types, plain const char* for colour and icon path, so the qualified constants still pass straight through. The operator<< for Coord is found through ordinary lookup in this translation unit, so it is not affected. The conventions source also keeps an unnamed namespace, now nested inside kmlMatch, for its tabs helper. That should remain internal. I also need to check that no other translation unit declares its own unqualified kmlEscapeText or kmlOpaqueColor that quietly worked before through the global names.

The rest of the change follows the same pattern. In KmlWriter, the constructor's colour list, colorAt's white fallback, the document head and end, openFolder, buildMap's escaping and its icon URL all get the prefix. The conventions test qualifies kmlEscapeText, and the link-chain test qualifies SampleMergeList. The link-chain source already has using-declarations for mapRepresentation types, and those still work inside the new namespace. Any other caller of walkLinkChain or of the remaining convention functions, such as writeKmlFolderHead and writeKmlVertex, probably needs the same treatment, so I will search the whole project rather than trust the compiler errors from a partial build.

This change alters no behaviour, so the tests should show that the output is byte-for-byte the same. The existing escaping and merge-list tests already do this once they are qualified. For the quad tree, a test should compare getQuadTreeKML on a small tree against a stored expected document. That pins the number format, the black three-pixel borders and red one-pixel diagonals, the 0.40 and 0.80 icon scales, and the document wrapper, so a wrong constant picked up during qualification would show at once.